Plugins compiled on the 64-bit Quillmark runtime template (photo64.dll) are not recognised when listed. They fall through the plugin label switch and get no proper name. Such files should be labelled as Photoshop Filter Factory x64 plugins, the same way the 3.0, 3.04 and Mac variants are.

The filterPluginLabel function picks a descriptive label from the file size. It has cases for the Varnet 3.04 size, 57344 for Filter Factory 3.0, and 99712/99840 for the Macintosh plugin. The new 64-bit template is 69632 bytes, and nothing here maps that size yet. Other parts of the codebase are being taught the new size (template detection, category offset, isFilterFactoryFile). If this label switch is not also taught it, the catalogue will accept these plugins but describe them wrongly.

I add a case for the shared constant ff::layout::kSize64 instead of hard-coding 69632. That means including the template layout header, and it keeps the size in one place alongside kD64 and the signature offset. The other cases still use literals, but the constant form is better for a size that is new and ours. A test should check that a 69632-byte plugin gets "Photoshop Filter Factory x64". It should also check that the neighbouring sizes keep their current labels.